The data forge can only produce a JPEG by having the platform library write it straight to a named file. As a result, the forge's sample picture step has to claim a path and hand it over, and it skips the forge's usual file writing. That path is where the forge decides whether a file is its own, the player's or unchanged, and where it records hashes for its stamp. The JPEG should come back as bytes in memory so the forge can treat it like every other file it makes. Writing a JPEG to a file should keep working as before.

Right now `Encode` takes a `FILE*` and points libjpeg at it with `jpeg_stdio_dest`. Its error handling uses setjmp (there is an `ErrorManager` and an early `return false` after the jump). `JpegWrite` checks the arguments, opens the file, encodes into it and closes it. No caller can get the encoded bytes without a file on disk. The forge's `WriteJpeg` works around this through `ClaimFile`, which skips the hashing and keep-or-overwrite logic that `Context::WriteFile` now carries.

I'll switch `Encode` to `jpeg_mem_dest`, which has the library allocate an output buffer and report its size through references the caller owns. `Encode` must still hold nothing with a destructor across the setjmp, so I won't let it fill a `std::vector` directly. It hands back the raw pointer and size. A new public `JpegEncode` wrapper validates width, height and the length of `rgb`, calls `Encode`, copies the buffer into `out` only on success, and always calls `std::free` on the pointer. That call needs `<cstdlib>`. The buffer can already exist after a failed encode, so the free has to happen on both paths, and a null pointer is fine to free. `out` is cleared first, so on any failure the caller sees an empty vector, as the header promises. I also treat an empty result as a failure.

`JpegWrite` then becomes `JpegEncode` plus an `fwrite` of the whole buffer. A short write or a failed `fclose` still counts as failure. A side effect is that a failed encode now fails before the file is opened, so no truncated file gets created. Callers need updating: the forge's `WriteJpeg` should take the `Context` and a relative path and go through `ctx.WriteFile`, and the header needs the new declaration. Tests should check that encoding gives non-empty bytes that decode back to the quadrant picture. They should also check that bad dimensions or a short `rgb` return false with `out` empty, and that `JpegWrite` writes exactly the bytes `JpegEncode` returns.